On high-resolution displays the program draws its texts, dialogs and default window at the 96-dots-per-inch size, so everything looks tiny. The windows should scale with the display, or with a `scale` setting when one is stored. Stored window places should also survive a change of frame size.

Today readPlacement returns an x, y, width, height that the window code treats as a frame or outer rectangle. The panel is created from the panelLeft and panelTop settings and placed by its outer corner, using frame-rect tricks with XMoveWindow. Nothing knows the display's scale: pixelSize assumes 96 dpi, the tick space is a fixed 6 pixels, and button images stay at their native size. Storing outer rectangles ties saved places to the window manager's decorations. I want saved places to be client areas, and the frame corner to be used only for the default place.

So I'm declaring chooseScale, which uses the `scale` setting if present and otherwise platform/display_scale. readPlacement now takes that scale so the default size and default corner grow with it. readPanelPlace returns a WindowPlace for the panel. The outerRect hook moves to clientRect. Tests should cover a stored client area that comes back unchanged, a missing place that falls back to frameCorner with the default multiplied by scale, and the clamping bounds, which stay as they are.